Several monitor test files each carry their own private copy of the same helpers: one pulls the SQL batch texts out of the simulated TDS server's log, and one counts logged events. The copies can drift apart. I want one shared definition in the common test support that every test uses.

Right now the server-data tests define both Batches and Count in an anonymous namespace. The process-commands tests define their own Batches, and the login tests define their own Count. The bodies are identical. Each walks sim.logEntries(): it either collects the "text" of entries whose "event" is "batch", or counts entries whose event matches the one asked for. This is plain duplication. The fix is to define them once in the shared support header next to MonitorTest, LoggedError and RefreshAndWait, inside the monitortest namespace.

Because the definitions go in a header, they have to be inline, or every test that includes it will get multiple-definition link errors. In the header I spell out the tallyvane::testsupport types in full rather than relying on using-declarations. Each test file then drops its local copy and adds using monitortest::Batches or Count. Behaviour stays the same. A test file's own anonymous-namespace copy left behind would make the name ambiguous, so I probably need to grep the other test files for any stray copies. The existing tests are the check: they should build and pass unchanged.